The translation window's starting position comes straight from Qt's primary screen inside AppDelegate. That ties placement to Qt and means tests can't control or check where the window opens. Screen information should come from the platform services like other OS facilities. Placement should also behave sensibly when no screen is reported.

Right now buildWindow asks QGuiApplication::primaryScreen() for its available geometry and passes that, along with the window's QSize, to translationWindowPlacement. The result is a QRect, and the window moves to its top-left. This is the only piece of the delegate that reaches the OS around PlatformServices, so tests built on fakes can't drive it. I'll add a Screens reference to PlatformServices, wired to a QtScreens on Linux, and give the fixtures a fake screens. The placement helper moves to our own Rect/Size in doubles. A new overload takes Screens, uses the first entry's visibleFrame, and returns nullopt when the list is empty. In that case the window simply isn't moved.

Since the computed frame is in our coordinate space, it must go through screens.toNative before calling move. Any conversion in the Qt implementation, such as a y-flip or scaling, probably needs a check. Tests should cover three cases. First, the inset is min(64, free half) from the right edge. Second, the window is vertically centred on midY. Third, an empty screen list yields no placement.